The TablesStatus parser tests spread their malformed-input checks across two tests, each written out longhand. The over-limit entry count is tested inside the revision-and-count test. The bad UTF-8 name, the over-long name and the delay varint overflow each get their own block in the malformed-entries test, and the checks differ slightly from block to block. I want every malformed-body case in one table-driven test. Each case should be checked the same way: parsing fails, the error kind is Protocol, and the message is as expected. This makes a new rejection a one-line addition and keeps the checks consistent.

Right now RevisionAndCountLimits parses the body 0x80 0x80 0x80 0x08 through parse_both at kNewest. It expects a Protocol error with exactly "TablesStatus entry count 16777216 exceeds limit 16777215". MalformedEntries then has three blocks that check unevenly. The bad UTF-8 case checks the kind and a prefix of "invalid utf8: " via rfind. The 2^24-byte name case checks only the exact message. The delay overflow case builds its byte vector by inserting nine 0xFF bytes and appending 0x02, then checks only the message "varint overflow". Two of the three never assert the error kind, so a regression to a different kind would pass.

My plan is a const array of pairs of Bytes and an expected message. I loop over it with a structured binding. For each case I assert failure, streaming the message so a failure shows which case broke. I check the kind is Protocol, and I check that the message starts with the expected text. A prefix check is needed because the UTF-8 error carries a variable suffix. The exact-message cases lose a little strictness, but those messages are long and specific, so a prefix match still pins them down. Other test files are moving to the same pair-table style, so this keeps the suite uniform.

The entry-count case moves into the table, which is a better fit since it is about malformed input. RevisionAndCountLimits keeps the revision checks and the ZeroTailSource case. That case shows the largest count 0xFF 0xFF 0xFF 0x07 is accepted and then fails at end of data without allocating. I write the overflow body out as a literal: 0x01, 0x00, 0x00, 0x01, nine 0xFF bytes, then 0x02. I need to count carefully so it matches the vector built today, or the case could fail for a different reason, such as truncation.

parse_both presumably runs both parsing paths and requires them to agree, so each row still covers both. The messages and byte sequences carry over from the current tests unchanged. What the table must pin down is that each of the four malformed bodies is rejected as a Protocol error with the expected message prefix.